The program's Qt-supplied texts (standard dialog buttons, stock dialogs) appear in English while everything else is in Japanese. Some pop-up menus cut their captions short. New windows can open outside the screen or over each other. An out-of-memory failure during a single action ends the whole program. The application should speak Japanese throughout, show menu captions whole, keep windows on screen, and let a failed action report its message while the program keeps running.

Today main builds a plain QApplication, names the organisation and application, sets up font substitutions and the default font, and then starts. There is nowhere to catch a failure that escapes an event handler, so an allocation failure inside one action ends the process. I plan to subclass the application object as KuyuApplication so event delivery can catch such a failure. When it does, it calls a static onActionFailure hook. main points that hook at ReportActionFailure(app) once the commands are registered. After exec returns, and before the main window is deleted, main clears the hook again. That order matters: a late event during teardown must not reach an App whose windows are being destroyed. I use a static callback rather than passing App into the application's constructor, because App has to be built after the application object exists.

The setup steps are translations, menu style and screen bounds, and they run before the font calls. The translations loader must tolerate missing files, because an installation without them still has to start. The screenshot tool's main needs the same three calls so that its output matches the real program. Tests should check a few things. Every pop-up menu renders each caption unelided, including when the default item is bold. Standard buttons get Japanese text. New windows stay inside the screen and settle at their usual spots below the main window.